The replay benchmarks cover only our own typical workload, so I can't compare the order book against the numbers that public matching-engine benchmarks publish. Those run a large steady-state book with heavy churn: mostly new orders, a few of which cross, plus many cancels and modifications of random resting orders, some in place and some moving to another price. I want a benchmark that drives that kind of mix through the bulk replay path at a scale of about a million events. It should time only the replay, not the workload generation or the book setup and teardown.

The benchmark file already has ReplayTypical, registered with two arguments, which pushes a prepared byte stream through OrderBook::replay. Replay events are fixed-size records of replay_event_size bytes. The kind byte is at offset 0, the side at 1, an 8-byte price at 2, an 8-byte double quantity at 10, and an 8-byte reference at 18. Ids come from an IdGenerator over a CountingRandom and times from a CountingClock, both packaged in an Environment. None of the existing workloads look like the public matching-engine benchmarks: a book kept near 50 000 resting orders, with cancels and amends hitting random live orders. So there is no like-for-like comparison.

I'll build the stream up front in a generator that tracks the live orders in a vector. A fixed mt19937_64 seed keeps runs reproducible. Each step rolls 0–99. Below 50 it adds an order, and so does any roll while fewer than 50 000 orders are live, which fills the book first. Adds sit within 40 ticks of a 9 999 / 10 001 touch. On a roll of exactly 0 the add is priced through the spread so it crosses, which is one add in fifty once the book is full. Rolls 50–79 cancel a random live order by swap-and-pop. Rolls 80–89 amend a random order in place: same price, quantity lowered by one but never below one. Rolls 90–99 amend it to another price near the touch, which sends it to the back of another level.

The generator only tracks what it emitted. It doesn't know which resting orders a crossing add has filled, so later cancels or amends can name references the book no longer holds. Simulating matching here would duplicate the engine, and unknown references are already part of replay's contract: they are reported, not applied. I'll state that in a comment. There is one more wrinkle: a quantity of 1.0 amended in place stays at 1.0, giving an amend with no change. That is fine for load, but the book should accept it.

The timed region is only the replay call. Building the OrderBook (tick 0.01) and the ReplayOutput, and resetting the book afterwards, go between PauseTiming and ResumeTiming. The per-iteration teardown of 50 000 orders would otherwise dominate. I'll use a unique_ptr so the book is freed inside the paused window. Events are generated once, outside the loop. SetItemsProcessed reports iterations × count so the throughput is per event, as the public figures are. The unit is milliseconds, like ReplayTypical.

Nothing outside this file should need to change, though I should check that EventKind::Amend and Cancel read the reference and price fields as I lay them out. The benchmark asserts no outcomes. A useful check is that replay returns success across the whole stream, and that the unknown-reference count stays a small fraction of cancels and amends, which confirms the book really holds near 50 000 orders.